The fuzz harness for the clock application carries its own copy of the whole startup sequence. That copy points the framework at a fake application folder and executable, installs a message-box handler, freezes the clock at a fixed instant, sets up the prefs directory and XDG config home, and runs the app initialization calls. Other tests need the same boot, so this logic is duplicated and will drift. The fuzzer should boot the clock through the shared test-support path, with the same behaviour as today: a failed message box is reported as a failure, and the main window must open.

Right now Start writes the resource files and creates the payload and prefs directories, then sets the offscreen Qt, dummy SDL and XDG_CONFIG_HOME environment variables and calls fw::RuntimeInit. After that it sets the framework's testing overrides by hand: the application folder, the executable path, a message-box handler that calls Fail, and a clock fixed at the startup instant. Inside Guarded it runs initialize, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView, and then looks up mainWindow. That is app-specific boot knowledge living in a fuzzer, and it pulls in includes for Startup, Application, Date, FolderItem, MsgBox and Window that nothing else in this file needs.

I'm moving all of this into testsupport::ClockHarness. Its constructor takes the app root (c.root / "app"), the prefs directory and a message callback. Its Start method runs the init sequence and returns the main window. The harness probably becomes the owner of the prefs directory and XDG_CONFIG_HOME, so I stop creating and exporting those here. That still needs checking in the harness itself, including whether it sets the env var before anything reads config. Setting QT_QPA_PLATFORM, SDL_AUDIODRIVER, RuntimeInit and fillPayload stays here, and it runs before the harness is built, same as now. The lifetime matters: the frozen clock lambda has to outlive Start, because the framework keeps calling it. So I allocate the harness with new into a global, gHarness, and never free it, with a comment saying why. A stack or unique_ptr local would leave a dangling clock. I keep the Start call inside Guarded so exceptions are still reported under "clock".

The fuzzer should behave exactly as before. The window-open check and the Fail text for message boxes stay the same. A test should confirm that the window opens, that a message box ends in Fail with the message, and that the clock value is fixed for the whole run.